When the program ends, the volumes it mounted stay mounted. For FAT and exFAT sticks mounted through a user-space driver, the driver ends with the program, which can leave data unwritten and a dead mount point behind. Kernel mounts also outlive the session for no reason. I want the program to be able to undo, at shutdown, every mount it made and has not already undone, newest first, and to report whether that went cleanly. Mounts the program did not make must be left alone. A volume that is briefly busy should get a short grace period before it is forced off.

Right now `MountDevice` tries a kernel `::mount` with `MS_NOSUID | MS_NODEV | MS_NOEXEC` first. For vfat or exfat, when that fails with `ENODEV`, it falls back to a user-space driver child and waits in `WaitForMount`. The only bookkeeping is `g_fuseSources`, and it covers only the user-space mounts, so `FuseSource` can name the device. `UnmountDevice` unmounts by device path and drops the `g_fuseSources` entry. Nothing records the kernel mounts the program made, so at exit nothing can say which mounts are ours.

Scanning the mount table at shutdown would be the obvious shortcut, but it cannot tell our mounts from ones the user or the system made. Reusing `g_fuseSources` would miss every kernel mount. So I will keep a separate list, `g_ownMounts`, of mount point and device pairs in mount order, guarded by `g_mutex`. `MountDevice` appends to it only on the two success paths: after the kernel mount succeeds and after `WaitForMount` succeeds. `UnmountDevice` removes the entry once its unmount succeeds, so a volume the user already ejected is not touched again.

`UnmountProgramMounts` copies the list under the lock and then works without holding it, because `UnmountDevice` takes `g_mutex` itself. It walks the copy in reverse, so a mount made inside an earlier mount point comes off before its parent. For each entry it calls `UnmountDevice` up to 10 times, sleeping 200 ms between attempts, because an open file can hold the volume briefly. That also lets a user-space driver flush and exit normally. If every attempt fails, I fall back to `umount2` with `MNT_DETACH`: a lazily detached mount is better than one whose driver dies under it. The function returns false when any volume had to be detached. Each entry is forgotten at the end either way, so the list is empty afterwards.

Edge cases. `UnmountDevice` seems to act on every mount of a device, so one call may clear several entries. A later entry for the same device then reaches `UnmountDevice` with nothing mounted, and I need to check what it returns in that case so it is not miscounted as a failure. The detach result itself is not checked, so the return value only means "some volume resisted a clean unmount". I am using `std::erase_if` on a vector, which needs C++20; the build standard needs a look. I also add `<utility>` for `std::pair`. The header needs a declaration that documents the reverse order and the meaning of false. The program's shutdown path must call this before exiting, and that caller still needs wiring.

A test should pin down several things. After mounting two volumes, the call leaves neither mounted and returns true. Unmounting one by hand first means the call does not try it again. Keeping a file open on a volume for the whole retry window makes the call return false, and the volume ends up detached. A failed `MountDevice` adds nothing to the list.